The fast exact matcher is slow when a concept phrase ends in a slot. Past a "*" it normally jumps over input positions that can only file ties with a path it has already walked. It gives up that jump whenever the slot leads into a terminal node while the walk is inside a concept, so those concepts are walked one position at a time. I want the jump to work in that case too, and the matcher must still file exactly what the recursive walk files. The differential tests should exercise concepts whose phrases share nodes and end in slots.

Right now `pastSlotTies` takes the path `walked`, finds the node's open "*" link and its target, and requires that target to loop on itself through its sole "*". It then returns the furthest position the walk may safely go on from. One guard returns `next` at once when the target is terminal and `walked.inConcept()`. In that case no position is skipped, so a concept phrase like "a *" walks every position of the loop on its own. This guard is the gap I need to close.

The current argument for skipping rests on the loop being stretched. From a skipped position q, the "*" moves the word into the target at no distance. Because more than `stretchedInputLength` elements remain, the target's loop stretches to the same next word position it reaches from the step after `walked`'s first. So the path lands where `walked` already landed and the memo drops it. When the target leaves a concept, that argument does not hold, because the loop there is never stretched. A different argument works instead. `walked` itself goes through the target's loop one step at a time, at no distance, and stands in the same state at every position up to `last`. A path entering the target from q arrives where an equally good path already stood, and the memo skips it. That argument only needs the loop to take the word. If the target refuses the open slot, `walked` never walked the loop, so in that case I still return `next`.

The bounds therefore split by case. The uneven-step bound on the slot link holds in every case, and so does the node's own next word position, because a word link on the node is a real alternative. I will compute whether the target loops and whether it leaves once, up front. The uneven-step bound on the loop link applies whenever the target loops, in either case. The bound of `input.size() - 1 - stretchedInputLength` and the cap at one before the target's next word position belong only to the stretching argument, so they apply only when the target does not leave. In the leaving case the general cap becomes `input.size() - 1`. The target's word links there do nothing that `walked` did not already do from the same loop state at the same position.

I could simply delete the terminal guard and keep every bound as it is. That would be sound but weak. The stretched-length cap and the target word cap would cut the jump short for reasons that do not apply once the loop is not stretched. I also want a single clear condition for when no jump is allowed: the target leaves a concept but does not loop. The function's comment needs rewriting so it gives both arguments and says which one covers which case.

Some edge cases need care. The result stays at least `next` through the final `std::max`. A self-linked slot or an inactive target still refuses the jump. A dominated later path still files only ties or worse, as before. Beyond these, I am not certain that "never stretched" holds for every terminal inside a concept. The differential test is what should catch me if it does not.

For the test, I will give every concept phrase the same first word so the concepts share nodes. I will add phrases such as "%1 * [%2]" and shapes such as "~k1 %1" and "%1 _* [%2]", where a word or an optional part follows a concept that ends in a slot. I will also double the number of scripts. The test compares the filed results entry for entry against the recursive walk.